Script waits overrun their deadline. A `wait-text` or `wait-gone` with a time shorter than, or not a multiple of, the virtual step lets the clock run a full step past the given time. A wait can then pass on text that appeared only after its time, and a short wait costs a whole step. Waits should end exactly at the time given.

In the virtual-time branch of `runUntil`, each pass drains the loop and checks the predicate, then checks `waited >= seconds`, runs a real slice, and advances the clock by `kVirtualStep`. `waited` grows by the same step each time. The last advance therefore always jumps a whole step, even when less than a step remains. A timer due just after the deadline fires inside that jump, and the predicate sees it on the next check before the timeout test. A short wait also moves the clock a full step.

I'm keeping the step loop and clamping the final advance to `seconds - waited` once what remains is no more than a step. `waited` then becomes exactly `seconds`, not a sum that drifts. A zero-second wait still checks once without advancing. The test should schedule text at 0.52 s and confirm that a 0.5 s `wait-text` fails with the clock moved by exactly 0.5. It should also confirm that a passing `wait-gone` costs no time, that a failing 0.01 s wait moves the clock by 0.01, and that a later wait still sees the text.